Tile drawing onto a sheet behaves differently depending on whether it runs on one thread or several. Small sheets, single-core machines and overlapping grids go through one drawing path, and large sheets go through another, so the same frames may not come out the same. Also, when the multi-threaded case runs out of memory while preparing the images, the error is not reported as an out-of-memory failure. Output should not depend on thread count, and memory failures should always be reported.

Today DrawTiles chooses up front. When there is one core, fewer than two rows, fewer source pixels than kParallelPixels, or rows that are not disjoint, it loops over every tile calling sheet.StretchFrom, turns std::bad_alloc into kOutOfMemory, and returns early. Otherwise it flushes pending text with sheet.Pixels() and each frame's Pixels(), outside any try block, and hands rows to drawRows workers. So there are two ways of drawing that can drift apart, and a bad_alloc thrown by the flush in the parallel branch escapes instead of becoming a Failure. I want one drawing path. I compute a parallel flag from the same conditions and do the flush only when it is true, now inside a try that maps bad_alloc to kOutOfMemory. Then I always go through drawRows, and the spawn loop also tests parallel, so in the serial case no extra jthreads start and the calling thread draws every row itself. The serial case still skips the up-front flush, because a single thread can let pending text be handled lazily.

The old serial branch caught bad_alloc around its drawing. Now serial drawing goes through drawRows, so I still need to check that drawRows, or the code after the threads join, catches bad_alloc and returns kOutOfMemory. When rows are not disjoint, every row must be drawn on one thread in order. Tests should check that a sheet drawn below the parallel threshold matches the same tiles drawn above it, that overlapping grids give the same result as before, and that an allocation failure during the flush returns kOutOfMemory.